Comparing Isilon snapshots spends too much time per item on logging. Every item returned by GetSnapshotCompareItem makes a level-3 SNAP_LOG call. Deciding whether that line is written goes through the log writer, and the agent's log writer can make that costly. Items arrive in the millions per second, so this slows down comparisons even when tracing is off. Item tracing should still follow the log level set for each comparison.

Right now GetSnapshotCompareItem logs every row's path, change type, inode and old path through SNAP_LOG at level 3. Each of those calls has to consult the log writer about the level. The logger is probably fast, but the agent's writer may not be, and that cost lands on every item at very high rates. A cheaper macro doesn't solve it, because checking the level is itself the expensive step. So I'll store the answer. I'll add m_traceItems and a countdown, m_itemsBeforeLevel, and ask g_ptrLogWriter->GetLevel() only when the countdown hits zero, once every kItemsPerLevel items (1024). In between, the cached flag gates the SNAP_LOG.

A level change in the middle of a comparison then takes up to 1024 items to show. That lag seems acceptable. A new comparison has to see the current level right away, though. If the counter carried over, it could keep a stale flag from the previous run. So CompareSnapshots resets m_itemsBeforeLevel to 0 when it installs the item source, and the first item asks again. The test should run comparisons with the level at 0, then 3, then 0, and check that exactly the two item lines appear only in the level-3 round.